Scenario scripts have no way to expect an open-file or save-file dialog. Today any file dialog the game shows fails the scenario as unscripted. Scripts should be able to declare the file dialog they expect, check that it appears as written, and supply the chosen file name or a cancel, so that load and save flows can be tested.

Right now ScenarioDialogs::openFile and saveFile just fail with "a … dialog nobody scripted" and return an empty string, so no scenario can get past a file dialog. I'll add two script commands: "open-file <text> <text> -> <text>" takes title, extension and reply, and "save-file <text> <text> <text> -> <text>" adds the proposed name. Each pushes a ScriptedFile, which records the script line, onto its own deque, dialogs.files. I keep that deque separate from the box queue instead of extending ScriptedDialog, because a file dialog has different fields. Box order and file-dialog order are then checked independently. An empty reply stands for a cancelled dialog, which matches the empty string the overrides already return.

The shared file() helper notes the dialog as shown. It fails as unscripted when the queue is empty or the front entry is the wrong kind (open versus save). Otherwise it pops the entry and compares title, extension and proposed name, reporting both the shown and the expected descriptions. Even on a mismatch it still returns the scripted reply. Runner::afterEvent and the end of run must also report leftover file dialogs, the same way they do for boxes. Tests should cover a matching open, a matching save, a field mismatch, an open/save kind mismatch, and an unused entry.